In the browser build, saving a new replay leaves a file the game cannot open again, because the browser's file system reports a file-creation mask of 0777. Whatever the mask, a newly saved replay should stay readable and writable by the player.

Today NewFileMode reads the process umask by setting it to 0 and back, then returns kNewFileMode (0666) with the mask bits cleared. On a normal desktop mask such as 022 that gives 0644, which is fine. The browser's file system, though, reports a mask of 0777, so the result is 0 and every new replay is created with no permission bits at all. The game writes it and then cannot read it back. Existing files keep their own mode, which the test already checks at 0640, so only fresh files are hit.

I want to keep honouring the mask for group and other, so I won't drop it or hard-code a mode. I'll just always OR in S_IRUSR and S_IWUSR after masking, and update the comment to say why. The test should save a fresh replay under umask(0777), restore the mask, and require the owner bits 0600 to be set. It should not demand an exact mode, then delete the file before the failure-injection loop runs.